Several test files each carry their own copy of the fork/pipe/waitpid code, either to get the id of a process that has already ended or to run a piece of code in a child and collect its exit code and output. The copies differ slightly and are easy to get wrong. The tests should share one helper for this.

In this file, DeadProcess() forks a child that calls _exit(0) at once, waits for it with waitpid, and returns its pid. The test uses that pid to name a leftover temporary file whose writer is no longer running. The extractor tests and the CLI compile test repeat the same three lines inline. The serial-port test builds its own fork-and-wait runner, and the preferences InChild helper and the extractor's failed-write test build their own pipe-and-fork runner. I am moving all of this into a shared fakes header, run_program.h. It will offer EndedProcessId() for the ended-process case and RunInChild(), which returns a ChildRun holding exitCode and said.

Here I include that header, delete the local DeadProcess, and build the "dead" name from fakes::EndedProcessId(). The naming pattern stays the same: "playlist.txt.tmp-" plus the pid plus "-Ab3xYz". The running and ours names still use getppid() and getpid().

EndedProcessId has to reap the child before it returns, as DeadProcess did. Otherwise the pid stays a zombie and the store would treat that writer as still alive. Since the pid has already exited, reuse by another process is possible but unlikely, and this risk was already there before. The existing assertions keep covering the behaviour, so I need no new test.